In the concept view, a work converted from an older version keeps no room at the start of its bars. So the first note of a line, with its stem and any accidental, is drawn under the double line that follows the line start, or is clipped away. That note should sit clear of the double line, as a new bar's would. The layout of new works must not change.

Today GetBarContentOffset adds up clef, key and time-signature room from the column. In the concept view a double line is drawn after the line start and reaches into the first column's first units. Columns are clipped at view.LineStartX. A new bar keeps start spacing that clears the line, but a converted work's bar keeps none, so its first sharp falls under the line or outside the clip. I will compute the shortfall from the start and end barline spacing, scaled to the column's largest staff and the system stretch, minus what the column's first spacing slot keeps. This is clamped at zero, so new works are unaffected.

I prefer widening the line start over changing the converted bars themselves. The work's stored spacing stays as it is, and only the concept sheet gets the extra room. DrawSystemStart then has to place the double line before that room. The columns' clip has to open by the same amount so accidentals can reach into it. A test should load an old-version work with a sharp on its first note. It should check that the leftmost non-staff glyph lies right of the double line's rectangles and is not left of the clip.